The match view's colours are defined in several places. The field widget keeps its own private copies of the ink colour, the blue that marks cards the player may send or the slot a dragged card would land on, and the red used for a 決まり字 the reading has just shortened. The match summary window hard-codes that same red for fault entries. The values agree today only by hand-copying, so one edit can leave windows out of step. The match windows should take these shared colours from one common definition, so they stay consistent and are easy to retune together.

Right now FieldWidget's anonymous namespace defines Ink (0x1a, 0x1a, 0x1a), Choosable (0x2b, 0x5d, 0x8c) and Shortened (0xb0, 0x30, 0x20) next to the colours that belong only to the field: Mat, SlotLine, Card, CardEdge and Shadow. paintEvent uses Choosable for the three-pixel band drawn inside each of the player's own cards while choosing, and for the two-pixel outline around the drop target when a card is lifted. drawFace uses Ink for the lower verse, and paintKimariji chooses between Shortened and Ink depending on whether the 決まり字 has just been shortened. Separately, MatchSummaryWindow::createPoemTable writes the same red as a literal QColor for the fault column.

The match code already has a shared place for colours, the MatchLook namespace, which holds Text, FadedText and the dead-card colours. Its Text is exactly the field's Ink, so that copy is a pure duplicate. The sensible fix is to add the two missing entries to MatchLook: a general "mark" colour for anything that asks for the player's attention, which covers both the shortened 決まり字 and an お手つき fault, and Choosable. Then the widget and the summary window refer to them. I'm naming the red after what it does, not after the 決まり字 case alone, because the summary window uses it for faults. Ink simply becomes MatchLook::Text.

I could also move Mat, Card, CardEdge, SlotLine and Shadow into MatchLook, but only the field draws the mat and the cards, so they stay local. A shared namespace should hold what more than one window uses or what carries meaning for the player. I'm also dropping the stray blank line at the top of the anonymous namespace.

The field widget needs to include match/matchlook.h. The summary window probably includes it already, since the header is where the dead-card colours live, but that's worth checking. Other match or training windows may have their own copies of these literals and should be grepped for, especially the red that is meant to match the training windows' mark.

No pixels should change. Every new reference must resolve to the same RGB values it replaces: Text equals the old Ink, Mark equals Shortened and the summary's literal, and Choosable is unchanged. A test could assert that MatchLook::Mark, MatchLook::Choosable and MatchLook::Text hold these values. A rendering check of the field while choosing, with a shortened 決まり字, should come out identical to before.